Many GUI and launch tests set up a fake emulator script the same way: create its folder, write the script, then make it executable. Each test repeats these steps, with different permission modes. Tests should instead make a runnable test program in one shared, consistent step.

In this fixture's setup, before the Gameboy emulator list is filled in, I build the path home_.Folder() + "emu/recorder", create the "emu" folder, write kRecorder with test::WriteFile, and chmod it to 0755. The same steps appear in the places, default-emulator-notice, owned-windows, main-launch and tool-launch tests. ConfigurePagesTest does it with std::filesystem::permissions and owner_all instead of 0755, and the launch-rom tests have their own local MakeExecutable. I will put one test helper next to WriteFile that writes the file, creates its parent folders and makes it executable, and then call it everywhere. Updating only this fixture would leave the other copies, and the odd permission mode, in place.

Because the call now takes the path directly, the local `emulator` string goes away. The Recorder entry in list.Emulators still names `emulator`, so I need to check that this name still resolves, or pass the same path there. The helper has to create missing parent folders, since the flatpak export paths sit several levels deep. The existing launch tests already cover the main point: the written script must actually run as an emulator.